Restoring a backup into a server catalogue goes ahead even while other desks are connected, or while another program is checking, packing or restoring it. Those desks can then write old records back and mix the two catalogues. The restore should refuse at once and leave the catalogue untouched, and it should name the other desks. The program's own connections, such as its open window, must not count as other desks.

Today `lockForMaintenance()` on the server session keeps polling the advisory lock until a bound based on `m_lockTimeoutMs` runs out. That wait suits desks that start together. A restore should not wait for anyone, so I give the interface an `IfHeld` argument: `Wait` keeps the current behaviour, and `Refuse` throws the same "already checking" error on the first failed try. The folder session ignores the argument. `otherDesks()` currently leaves out only our own backend pid, so the restore's own window would count as another desk. Every connection this program opens has to carry an `application_name`, which I set in `setUp()` from a static `programName()`. The query can then exclude every connection with that name.

The name needs to be distinct per running program, or two copies would hide each other. It is probably made from something random, which needs a look. A NULL `application_name` must still count as another desk, so the filter uses IS DISTINCT FROM. The test should connect a psql and expect the restore to be refused with the snapshot unchanged, while the program's own window is ignored.